When a case takes the whole process down, for example with SIGSEGV in a run without isolation, the reports never get their end. The JUnit file stops after its XML declaration, TAP has no plan, and the terse and pretty reports lose their failure list, so CI sees nothing useful. The reports should be finished even then, and the exit status should say which signal ended the case. Two compatibility fixes are also wanted. The TAP output is refused by the TAP::Harness that Debian ships. JUnit times have six decimals, which the junit-10.xsd schema most CI servers validate against rejects.

Today every report writes to a `std::FILE*` and keeps its end-of-run material in the process's own memory. `HumanReport` keeps a `std::vector<CaseResult>` of failures and a `wrote_characters_` flag. `TapReport` counts its points in `points_`. `JunitReport` keeps an `Entry` per case, with a heap `Detail` for each one that did not pass, and only counts failures and errors in `run_finished`. When the process dies from a signal, all of that dies with it. That is why a crashing case leaves a JUnit file holding only the declaration and a TAP stream with no plan. The fix is for the run to happen in a supervised child. A copy of each report in the supervising process then has to be able to write the end from what the child left behind.

So the state a report's end needs cannot live in a report object. I am moving the counters into a `ReportState` that the report holds by reference and updates with relaxed atomics. That covers points, JUnit failures and errors, and a `finished` flag that `Reports` checks so a report that has written its end takes no more events. The supervisor's copy probably shares this state through shared memory. Whatever must be written at the end goes into `KeptText`, formatted at the moment the case finishes rather than kept as structured results. Flat text can be copied out by another process without the case descriptors being rebuilt or any `CaseResult` surviving. It also keeps a long run's memory from growing with each case. For JUnit that means the whole `<testcase>` element is built in `case_finished`, and for the human report the "failure in" block is built there too. The `Entry` and `Detail` structures and the failure vector go away.

Output goes through a `Sink` owning a descriptor instead of a `FILE*`. `Report::write` forwards to it. `finish()` becomes `sink_->close()`, and `error()` and `fd()` are exposed, so JUnit no longer needs its own `fclose` destructor or `finish` override. Keeping text can fail, so `keep` does nothing once the sink already holds an error and otherwise records the errno from `append` on the sink. Writing kept text records a failing `copy_to` the same way. `KeptText::make` can fail as well, so `make_report` returns a `fallible::Result`, and terse and pretty share one construction path. `open_junit` becomes `make_junit`, taking a sink instead of a path. Opening the file moves to the caller, which still needs a look. Where I can, I combine pieces into a single write: the TAP header with the seed, TAP's slowest list with the plan, and JUnit's opening elements with the properties.

`signal_name` only knew SIGINT and SIGTERM. Now that a case's own signal can end the run and be reported, it should use `sigabbrev_np`, which needs `<string.h>`, and fall back to "signal N".

For TAP I am going back to version 13, since version 14 parsers read it as well. Descriptions and skip messages go through `tap_text`, and YAML values through `yaml_string` rather than `json_string`. The old `tap_description` is dropped. JUnit times go to three decimals everywhere through `junit_seconds`. The help text for `tap` and the exit-status text change to match.

Tests should pin down several things. A non-isolated case that raises SIGSEGV should still produce a closed JUnit document with the right tests, failures and errors counts, and a TAP stream ending in a plan or a bail-out. The exit status should be 128 plus the signal's number, and the interrupted-by text should name SIGSEGV. TAP output should begin with "TAP version 13". JUnit `time` attributes should have three decimals. A sink that fails mid-run should make `finish` return that first errno. A report marked finished should ignore later `case_finished` calls.